Copying our Error exception can throw, because the refusing rule's name is held as a plain string. A copy made while an exception is being thrown or rethrown can fail that way. Error should copy without throwing, and rule() should return the same text as today.

Error keeps the refusing rule in a std::string member, rule_. That makes its copy constructor allocate, so it is not nothrow-copyable. Exceptions get copied when thrown, when caught by value and when stored for later. The transaction code in another file is moving from holding an optional Error to holding a std::exception_ptr captured inside the record write, so a potentially throwing copy matters there too. I will hold the rule as a shared_ptr to a const string. Copying it only bumps a reference count, which cannot throw. rule() keeps its signature and returns a const reference through the pointer, so callers don't change.

The constructors (probably in the source file) need to build rule_ with make_shared. They must do that even for an empty rule, because rule() dereferences without a check. A moved-from Error would hold a null pointer, so I should still check that nothing reads rule() after a move. A test should static_assert std::is_nothrow_copy_constructible_v on Error and check that a copy reports the same rule(), including an empty one.